The text listing finds each service's transponder by scanning every transponder that shares its tp_id, so a channel table with many repeated ids makes export slow. Each lookup should cost the same however many transponders share an id. The choice of transponder must stay exactly as it is now.

Today TransponderLookup keeps, for each tp_id, a vector of candidates, each holding a slot and an optional sat_id, in "TT01" slot order. TransponderOf reads the service's tp_id and then walks that vector looking for a matching sat_id. If none matches, it falls back to the front entry. With many transponders under one tp_id, every service with a readable sat_id pays a linear scan. I plan to precompute the answers instead. One map keeps the first slot for each tp_id, using try_emplace so that slot order decides. A second map keeps the first slot for each (tp_id, sat_id) pair, built only when the TP's sat_id can be read. The pair key packs both ids, cast to uint32_t, into a uint64_t.

The fallback behaviour is unchanged. A service with no readable sat_id, or with a sat_id no transponder of that tp_id has, still gets the first transponder of its tp_id. Deleted slots and slots with an unreadable tp_id are still skipped. I'll update the class comment to mention the constant cost.

The test in this file should pin down the choice among several transponders. It needs one tp_id shared across satellites, including two transponders on the same satellite, so that the first in slot order wins. It also needs a service whose sat_id matches no transponder, so that it falls back to the first of all.